When the WebKit web process behind a window crashes, or is ended for using too much memory, the window stays frozen on its last frame. Nothing on the page runs any more, so a boot page never gets as far as entering the console, and the user sees a dead window with no explanation and no recovery short of restarting. The window should recover on its own by loading the page again. It should also say on stderr what happened. A page that keeps crashing its process while loading must not be retried forever.

Right now the GTK window core connects "ready-to-show", "load-changed", "notify::title" and "close" on the view. In load_changed_cb it only acts on WEBKIT_LOAD_COMMITTED. Nothing listens for "web-process-terminated". So when the web process dies, the view keeps painting its last frame, no script runs, and the program never finds out. A boot page that is partway through starting the console just stops.

I'll connect "web-process-terminated" and reload the view when it fires. A fresh load starts a new web process. The signal's reason tells me why the process ended. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the process was ended on purpose through the API, so I return early and leave it alone. For the crash and memory-limit reasons I write a line to stderr naming the cause and the URI, falling back to "(no page)" when the view has none, and then call webkit_web_view_reload.

An unconditional reload could loop: a page whose load itself crashes the process would crash, reload and crash again with no end. I'll add a counter, crashes_while_loading_, to the class, with a comment. Each crash or memory-limit termination increments it. Past three it logs "again ... not reloading" and gives up. The counter should measure crashes since the last good load, not crashes over the window's life, so I reset it on WEBKIT_LOAD_FINISHED. That means extending load_changed_cb with a finished branch and adding on_load_finished. Resetting at commit would be too early, because a crash during the rest of the load is exactly the case I want to limit. The header needs both new member declarations.

For testing, I'd check four things. A crash triggers a reload. A termination requested through the API does nothing. The fourth consecutive crash with no finished load in between is not reloaded. After a load finishes, the budget starts again from zero. I'd also check that the log text names the right cause for each reason.